Entering a draw by hand or deleting the draw for a chosen date can lose data. Both operations read the history and then write it back whole, or append to it. Meanwhile another running instance of the program, or an update, may have changed the file. Its records are then overwritten by a stale copy. Both operations also write to a history that contains damaged records. A rewrite built from only the readable records silently drops the damaged ones. Adding and deleting should refuse a damaged history with an explanation, and should never overwrite what another process wrote meanwhile.

Today BitBtn8Click reads the history once through historie.ziehungen() into `alle`, before the entry dialog opens. After the dialog returns, it decides from that same `alle` whether the new draw is later than all the others. If it is, it appends through historie.datei().anhaengen. If not, it builds a new vector from `alle` and swaps the file. BitBtn4Click reads ziehungen(), removes the records whose Datum equals Datum1, and rewrites the rest. Nothing stops another process between the read and the write. ziehungen() is documented as the records "as every reader uses them", with damaged records passed over. A rewrite from that list therefore quietly discards the damage.

I use the shared inter-process lock that THistorie's reads already take, TProzessSperre. In BitBtn8Click I take it only after the dialog closes, never while the dialog is open. Holding it through a modal dialog would block every other instance for as long as the user types. Once I hold the lock, the cached copy may be stale, so I call historie.verwerfen() to force a fresh read. I check for damage again and use that fresh list, `jetzt`, for both the append-or-insert decision and the rebuilt vector. `alle` stays only for the empty check and the lookup of the shown date before the dialog. BitBtn4Click takes the lock before its read and holds it through the write, also after a verwerfen().

For damage I call historie.unbeschaedigtPruefen(), which throws TFehler naming the damaged records and how to repair them. In BitBtn8Click I call it once before the dialog as well, so the player is not asked to type a draw that cannot be stored. I call it again under the lock, because the file may have become damaged meanwhile. The lock has to be one the history's own reads tolerate when it is already held. I should confirm that TProzessSperre nests correctly with the lock ziehungen() takes internally.

Tests should cover these cases. A second process appends a draw while the dialog is open, and the later insert keeps that draw. A damaged file makes both adding and deleting throw without touching the file, and for adding that happens before the dialog opens. A delete under a lock held elsewhere waits for it or fails after the wait time.